A document's declared languages currently stay in force for every text spoken afterwards, so later texts that declare nothing get spoken with an old document's language plan. The declaration should cover only the next text spoken, because its offsets point into that text alone.

Right now TTTS::SetDocumentLanguages stores the plan in d->documentLanguages. If a session exists, it also pushes the plan to that session at once, and Open pushes the stored plan again when a session is created. So the plan sticks to the session and applies to every later Speak. That is wrong, because the plan's offsets index into one particular text. A stale plan applied to a different string points at the wrong ranges. It can also run past the end of that string.

I want to bind the plan to the next text. SetDocumentLanguages will only store it. Speak will hand it to the session with std::exchange(d->documentLanguages, {}), so it is used once and then cleared. Open no longer forwards it. That means setting a plan before activation still reaches the first Speak.

On the session side, the declared plan probably has to be taken when the text is queued and carried into Begin. It should not be read later on the synthesis thread, where a newer plan may already be set. The header comments change to match.

A test should check two things. A plan set before one Speak must not affect the Speak after it. A plan set before activation must still apply to the first Speak.